Several query calls in this validation code run past the project's line-length limit. Long SQL literals and argument lists sit on single overlong lines in `idiomaUnicode`, `verificaPercentualCertificado` and `verificaGtin`. This makes the file disagree with the shared formatting style, so a format check flags it, and the next unrelated edit will drag in noisy whitespace churn. I want these spots wrapped to match the style the formatter produces, and the sibling product-form files brought into line the same way. No SQL text, parameter or behaviour should change.

Right now each of these three functions builds a `db::Result` from `connection.exec(...)` with the query literal and its parameter map packed onto lines that are too long. In `idiomaUnicode` the exec call hangs off the false branch of a ternary. In `verificaPercentualCertificado` it is a multi-piece `QStringLiteral` built from adjacent string fragments. In `verificaGtin` it is a short `SELECT kavro.gera_digito_barcode(...)` whose parameter map pushes the line over the limit. The logic is fine. The layout is simply not what the formatter would emit, so any format check complains, and whoever touches the file next gets unrelated reflow mixed into their change.

The fix is purely whitespace. For the ternary, I move the exec arguments onto their own lines under `connection.exec(`, so the SQL literal and the parameter braces each fit. For the percentage check, I break right after `QStringLiteral(` and indent the string fragments one level deeper, so they fit without altering a single character inside the quotes. For the barcode check, I break after the `=` and place `connection.exec(` on the next line with its arguments aligned under it. This is probably the output of the project's clang-format configuration, and I prefer matching that exactly over hand-tuning.

The alternatives are to hoist the SQL into named local constants, or to split the strings differently. Either one would also shorten the lines, but it would restructure code for a cosmetic reason and make the change harder to review as behaviour-neutral. Keeping the exact token sequence and moving only line breaks and indentation means a reviewer can confirm that nothing semantic moved.

The main thing to watch is the adjacent-literal concatenation inside `QStringLiteral`. The leading spaces inside each fragment, such as `"            THEN"` and `"  FROM"`, are part of the SQL and must stay inside the quotes. Only the indentation outside the quotes changes. I also need to keep the `{{QStringLiteral("produto"), produto}, ...}` maps untouched, and keep the `Refusal` throws that follow as they are. The sibling files get the same treatment: the idiomas table columns, `gravaTextos`, the export-template join and column list, `layoutEtiqueta`, and the EAN13 company lookup and `saiEmpresa` query. They should all end up consistent, so a whole-tree format check passes.

There is no new behaviour to test. What matters is that the code still compiles and the existing validation tests still pass. The query strings the functions send should also be byte-for-byte what they were, for example the half-to-even percentage check and the GTIN digit call. Running the formatter in check mode over these files should then report nothing left to change.